Two jux-cli runs can change the same game file at once. Both read it, and the later save overwrites the earlier one's draws. Commands that change a game should keep a second writer out from before the read until the save ends. That writer waits, then is refused with a clear message. Writing a brand-new game file also needs fixing. It should refuse any path that already names something, a dangling link included, and never write through a link into another file.

Today OpenForCommand just reads the game, whether the command only reports on it or will save it. Nothing stops another jux-cli run from loading the same file in between and saving over our result. I want a sibling helper for changing commands. It takes the file lock before the read and keeps it in a TFileLock the caller owns, so the lock lasts until the command returns and the save has finished. If TFileLock::Acquire reports Busy, it prints GameBusyText under the command name and fails without opening the game. Read-only paths such as import --dry-run keep using OpenForCommand and take no lock. Callers have to do things in the right order. add-draws should read all of stdin first so a slow typist does not hold the lock, and the "Imported"/"Added" messages should appear only after the save succeeds.

WriteNewGameFile checks FileExists and then calls WriteWholeFile. That check most likely follows links, so a dangling symlink looks free and the write would go through it. I'll use lstat instead, so any directory entry counts as existing. The writing itself will go to the global ::WriteNewGameFile in the data layer rather than a plain whole-file write. I still need to confirm that it creates exclusively and never follows a link. Tests should cover three things. A second add-draws or import is refused while the first holds the lock. A dangling symlink target is refused. A failed save reports nothing as imported.